The state and change-notification types that StartUpSequence publishes are named after one particular widget, Form6, even though the sequence is model code that only describes the start-up window. That naming ties the model to its current view and makes the API read oddly for anyone else who observes it. Give these types names that describe the start-up window itself, with no change in behaviour.

Today StartUpSequence exposes a Form6State (visible, region, progress) through state(), and announces edits through a Signal<Form6Change> whose values are Visible, Region and Progress. The setters setVisible, setRegion and setProgress each return early when the value is unchanged, otherwise store it and notify with the matching enum value. Nothing about this data is specific to the Qt widget class, yet the type names are. I'll rename the struct to StartUpWindowState and the enum to StartUpWindowChange, keeping the enumerator names, the fields and the notify logic exactly as they are. I'm not adding aliases for the old names, because a clean rename lets the compiler point out every stale use.

Everything that names these types has to follow. That covers the member declarations and accessors in the header, the notify calls in the setters, Form6's constructor lambda, and the declaration and definition of Form6::apply. The test fixture's lambda needs the same treatment. The Form6 class itself, and log text like "Form6 shown", keep their names, since those really are about the widget. The existing tests of progress, region and visibility notifications should pass unchanged; no new test is needed beyond a successful build.